The key legend beside the tutorial's demonstration is too loud and too big. Its caps, labels and icons compete with the demonstration it is meant to explain. The two columns sit so far apart vertically and so close to the edges that they crowd the frame and the card piles. The legend should read as a quiet aside: smaller caps and labels, smaller icons, and rows packed closer together and lined up with the piles. Each column should sit in its own strip with a clear margin to the frame's inner line and to the nearest pile, including when key names are translated.

Today `drawkeys` lays out two columns from the screen centre. The board keys start at `cx - 530`, with icons there and caps from `cx - 485`. The bar keys start at `cx + 320`, with caps from `cx + 365`. There are three rows at `cy - 170`, `cy - 30` and `cy + 110`, which is 140 pixels apart. Each `keycap` is at least 44 pixels wide with an 8-pixel gap. Its label is drawn at full size in font slot 2 and padded by 20, and arrow caps carry the arrow at 0.26. Icons are drawn at 0.35, and the bar button at 0.45. At that size the legend reads almost like part of the game, and the left column sits close to the frame.

The cause is plain sizing and placement, not logic. Every dimension was chosen for legibility alone, without regard for where the frame's inner line and the piles actually are. So I want to shrink things together and place the columns by those landmarks. I'll drop the cap to 36 and the gap to 6. I'll draw labels through the scaled text call at a fixed factor of 0.66 and share one icon scale of 0.3. The arrow picture goes down to 0.2, and the bar button to 0.38, because it is a different picture whose natural size differs.

Scaling the label means the cap width has to follow the scaled text. Otherwise a full-size width would wrap a two-thirds-size word in a lot of empty cap. So the width becomes the font's text width times the label scale plus 18, still floored at `CAP`. The vertical text offsets shrink in step: the label moves from 13 to 9 pixels above the row line. The "+" sign moves from 15 to 10 above, sits 5 in, and advances 16 instead of 20. That keeps the baseline visually centred on the smaller cap. I could have rescaled the whole legend with one global transform, but the cap picture is already stretched with `drawimgrotscaled` per key. Per-element sizes also let the arrow, icon and button each get the scale that looks right, rather than one uniform factor.

For placement, I'll put the rows 80 pixels apart from the piles' top card down: `cy - 150`, `cy - 70`, `cy + 10`. The left icons go to `cx - 488` and the left caps to `cx - 456`, meant to be 30 pixels inside the frame's inner line. The right column moves to `cx + 312`, with caps at `cx + 344`, clear of the right pile. I'll write these intentions next to the constants so the next person knows what the numbers are anchored to. I still need to check the frame's and piles' actual coordinates to confirm those margins hold.

The widest rows are the edge cases. The left column's second row puts the localized Enter and Space side by side. The right column's first row chains the Ctrl cap, a "+", and Z. The bottom right row chains W, "+" and Enter. Because cap width grows with the label, a long translation from `words()` could still push into the right pile or past the frame. So I should check each language's keyword table against the available strip.

A headless draw test would fit well here, like the existing ones that inspect recorded draws. It should render the legend and assert that every cap and icon falls between the frame's inner line and the near edge of the adjacent pile in both columns. It should also check that the three rows are 80 pixels apart, and, for each language, that the longest row stays within its strip.